When a directory and a name joined together exceed MAX_PATH, path_join silently cuts the result. Callers cannot tell, so they may go on to open or delete some other path. Callers need a way to know the join did not fit and so refuse the result.

Today path_join is void. It formats "%s\%s" through fmt with a MAX_PATH cap, and fmt cuts any longer text. The header only says the result is "cut when it doesn't fit". A caller gets a buffer that looks like a valid path, but it names a different file or directory. Nothing signals the cut. The most useful fix is to keep the buffer-writing behaviour and report whether the whole text fit. Making fmt itself report cutting would touch every caller of fmt. Asking each caller to compute lengths would spread the same arithmetic around.

So path_join returns 1 when wcslen(dir) + 1 + wcslen(name) is strictly below MAX_PATH, leaving room for the terminator, and 0 otherwise. I document that a 0 result must not be used. Callers that currently ignore the result probably need updating to check it and skip or fail. Each one still needs a look. A test should cover a length exactly at MAX_PATH - 1 (fits) and one at MAX_PATH (cut).